The death tests for Romberg integration only check that QROMB and QROMO exit with code 1 and print their "Too many steps" message. Nothing confirms when they give up, even though the test names claim twenty stages for QROMB and fourteen for QROMO. A routine that quit several stages early, or ran extra stages, would still pass. The tests should also confirm that each routine actually reaches its last stage and stops there before starting another. Those stage limits decide how far the integrators refine before failing, so they are worth pinning down.

Right now QrombGivesUpAfterTwentyStages and QromoGivesUpAfterFourteenStages pass a singular or oscillating integrand and match only the exit code and the message text. Both integrands are chosen so the estimates never converge, so the routine runs until its stage limit. The stage count itself is never observed, so the names promise more than the tests check.

The number of integrand evaluations tells me which stage is running. The trapezoid stage 1 evaluates both endpoints, and each later stage j makes 2^(j-2) new evaluations after 2^(j-2)+1 earlier ones. So the first evaluation of QROMB's stage 20 is call 2^18+2, and of stage 21 is call 2^19+2. The midpoint stage 1 makes one evaluation, and each later stage j makes 2·3^(j-2) after 3^(j-2) earlier ones. So QROMO's stage 14 starts at call 531441+1 and stage 15 at call 1594323+1. I'll wrap each integrand in a lambda that counts its calls against a set of marks, using the counting helper in the shared numeric test header (g_callMarks), which probably records which marks were passed. The expected death output is then built from those marks plus the routine's message. A mark at the start of the last stage shows the routine got there. A mark at the start of the next stage shows it did not go further, assuming the helper reports unreached marks the way I expect; I still need to check that it does.

Counting calls is better than patching the routines to print progress, because the library stays untouched. Both checks fit in one test, RombergGivesUpAfterItsLastStage. I need to reset the marks before each EXPECT_EXIT so the first routine's count does not leak into the second. I also keep the "routing QROMO" spelling, because that is the text the routine prints. Finally, the counting must happen inside the child process, which it does because the counter lives in the integrand that runs there.